The test sources do not match the project's formatter style. Some lines run past the column limit, while other statements are wrapped although they would fit on one line. Every test file should come out exactly as the formatter would write it, so a format check passes and later edits do not pick up unrelated whitespace noise.

In TiledPictureTest, the check that an absolute path also resolves to the JPEG sits on one line. That line is `EXPECT_TRUE(EndsWith(LoadImage2_(Resources().Path("gfx/start/both/both512_1."), 0)->path, ".jpg"))`, and it runs past the column limit, probably 100. The same drift shows up in other test files. Some lines are too long, some breaks are no longer needed, and some trailing comments and braced initialisers are aligned unevenly. None of it affects behaviour.

I want to match the formatter's output exactly rather than choose my own break points. If I break lines by hand, the next format run would just reshape them again. Here the formatter breaks straight after `EXPECT_TRUE(` and puts the whole `EndsWith` call on a continuation line indented by four spaces. The expression and its meaning stay exactly the same. The other test files need the same treatment in this pass. To verify, the tests should pass unchanged, and a dry-run format check over the test sources should report nothing.